Every list element is handed out as a record whose kind, number and text are open fields. Each read copies the text, and any caller can change an element's fields, including ones that mean nothing for its kind, such as a number on a text. The element should expose its kind, number and text only through read accessors. Once created, it should hold only what its kind means, so that lists can share one text among copies instead of duplicating it. The formula-list tests still read the old fields and must follow the new way of reading an element. Behaviour stays the same.

The formula-list tests read elements the old way: `first.kind`, `first.number`, `first.text`, and `ElementAt(...).number` or `.kind` on temporaries. They check that element k is the formula's value at n = k, and that index 4294967295 is read exactly. They check that a failing formula gives None at every index, that `mod(10, n)` is None only at 0, and that `1/n` and `sqrt(-1-n)` are numbers holding infinity and NaN. They also check the budget accounting on computed and mapped lists. None of that should change in meaning. Only the way the values are reached changes.

The need comes from Element itself. As a struct with public members it carries a text by value. Every copy out of a list copies that string, and nothing stops a caller from writing a number into a text element or editing a text in place. The concrete-list tests show what is wanted. Appended texts are shared, so two reads return the same underlying text data. Changing an element now means assigning a fresh `Element::Text(...)`, not poking a field. That sharing only holds together if nobody can mutate the text through an element. So the fields go private behind `kind()`, `number()` and `text()`.

The code suggests another way: keep the public fields and turn the text member into a shared handle. Every reader would then have to dereference a pointer, and writers could still change what all the sharers see. Accessors keep call sites almost identical and give the element control over its own representation. So I update the callers, not the layout they depend on. In this file the update is a mechanical switch from member to call at each read. One comparison gets long enough that I wrap it onto two lines, keeping its trailing comment about the same index giving the same element.

For edge cases, a number element must still report an empty text, so `first.text()` compared with "" has to keep working. Whatever `text()` returns, probably a reference or a view, must still compare with a string literal. A None element must report `kNumber`-free kind `kElementNone` for every index in the failing-formula loop, including the largest unsigned index. NaN and infinity must survive through `number()` unchanged, so `std::isnan` and `std::isinf` still hold. The budget tests read `.kind()` and `.number()` from elements produced under a limited `WorkBudget`. The accessor must not make a None element report anything else once the budget is spent.

Much else has to move along with this. The prime-list tests and the subsequence-list tests switch to the accessors in the same way. The concrete-list tests replace direct mutation with reassignment. The old test that kept a stray number on a text element goes away, since the new element no longer carries meaningless payload. Library code that builds or reads elements, such as formula evaluation, mapped lists and subsequences, probably needs the same treatment, and I still need to check each of those places.

What these tests pin down is that the formula-list semantics are untouched. They cover the values at specific indices, exact unsigned indexing, None on failure and on undefined values, infinity and NaN as numbers, and the per-read budget charge with Spent set once it runs out. Because the expectations keep their values and only change how they read, any difference would come from the element refactor itself.